When a quotes file cannot be opened or read, or the startup entry cannot be set up, the program only gets a message string back. Callers can show the text, but they cannot tell a missing permission from a locked file or a full disk, so they cannot react differently or phrase the report well. Failures from file access and startup handling should carry a classified reason along with the system's text, the same way on Windows and POSIX.

In the Windows implementation of OpenFile, open and readAt report problems through a std::string out-parameter. A small lastError helper turns ::GetLastError() into the system message. open already reads the error into a local to check ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, then formats the message itself. Only text leaves the function, so whatever caused the failure is lost once the call returns.

The header now declares both methods with a core::Failure out-parameter, and the POSIX side fills it from errno through core::reasonOfErrorNumber. I replace lastError with failureOf(DWORD). It takes the error code as an argument instead of reading the last error itself, so open can pass the code it already captured and readAt can pass ::GetLastError(). The function builds the reason with core::reasonOfWindowsError and keeps std::system_category().message as the detail, so the message users see should stay the same. I could map Windows codes to errno values and reuse one classifier. A Windows-native mapping seems more direct, and the shortcut code probably needs it anyway for Win32 HRESULTs.

readAt still breaks on ERROR_HANDLE_EOF and returns a short count without setting why. NotFound paths still leave why untouched. The rest of the code has to follow: the in-memory and file sources in the tip list, readQuoteFile writing into result.failure, and the startup code. A test should check that a failed open or read on each platform gives a failure whose detail is non-empty and whose reason is set, and that a missing file is still reported as NotFound.